The shredder's file and folder pickers are hard to use in the dark themes. Qt paints the pickers' path bar white whatever the app palette is, but the path buttons on it use the window's text colour, which is white in dark themes, so the path cannot be read. The row the picker marks as current also needs to read in every theme. On top of that, the pickers open in whatever folder the process happened to start in. They should open at the user's home folder, and the path bar should be legible in every theme.

Qt's folder and file dialogs contain a breadcrumb bar (`QQuickFolderBreadcrumbBar`). Its background item is painted white no matter what palette the window carries. The buttons on top of it take the window's `WindowText` colour, which in our dark themes is near white. Setting the palette alone cannot fix that background. So I plan a small helper on `PickerSupport`, `fitLook(window)`, that QML calls once the picker is open. It walks the window's content items, finds each breadcrumb bar, and sets its `background` item's colour to the control palette's `Base`. The alternative would be to reach into Qt's private QML style files, which is far more fragile.

The current row in the pickers is a related problem. Qt tints `Light` with `Highlight` and draws `HighlightedText` on it. Today `HighlightedText` is white in the light theme. That is poor on a pale tinted row and probably marginal on the accent too, so I switch it to the text colour. In the dark themes `Light` is too dark for the `bgBottom` text, so I raise the blend toward white there from 0.3 to 0.45. The ComponentsTest check pins both contrasts, and contrast against plain `Light`, at 4.5 or above for every palette.

For the starting folder, `ShredderModel` gains a `pickerFolder` property. It starts as the home URL and moves to the parent folder of the last URL passed to `addUrls`, when that URL is local. Its notify signal fires only when the folder actually changes, so re-adding the same item emits nothing. The QML view still needs a look: it has to bind the dialogs' `currentFolder` to this property and call `fitLook` when they open.

This file gets the UI-level test. For each palette in `AppPalette::all()`, it sets the theme and shows `ShredderView.qml`. It applies the control palette to the window, clicks `addFolderButton`, and waits for a visible breadcrumb bar. Then it grabs the window and samples a pixel near the right edge of the bar's background, away from the buttons. That pixel must reach 4.5 contrast against `WindowText`. The test also finds the `QQuickFolderDialog` under the root and expects its `currentFolder` to equal the test home. Each iteration checks that no QML warnings appear.

Some edge cases matter. The bar may not exist yet right after the click, so the test polls with `waitUntil` and requires a positive width. The test changes the global theme, so it restores aqua at the end to keep other tests unaffected. I also create a Documents folder in home, so the home directory is not empty when the picker lists it.